The run selection in `show()` (`runs_b` under `EAR_BENCH_SOX`, otherwise `runs_a`) is wrapped by hand in a way the project's formatter would not produce. It should match the formatter's layout, so formatting runs alongside the segmenter work stop producing stray diffs in this file.

In `show()`, the `runs` vector is set from a ternary on `sox`. Today it is split after the first branch, with the `:` aligned under the `?`. The expression itself fits on one continuation line. The formatter's preferred break for an initialiser like this is probably right after the `=`, with the whole ternary on the next line. I am reformatting rather than rewriting logic. Both arms keep the same arguments, `text`, `(Style)st`, `wpm` and `seed`, and `scene_b`/`scene_a` on the next line stay as they are.

The segmenter changes elsewhere (finer edge offsets, clarity-dependent sharpness) are where the behaviour changes. This hunk is only layout, so it must not alter what the bench prints. There is no edge case: the choice between `runs_b` and `runs_a` still depends only on `EAR_BENCH_SOX` and `sox_ready()`. The check is that it builds and that a `show` run prints the same `ref`/`old`/`new` lines, apart from whatever the segmenter work itself changes. Rerunning the formatter over the file should then leave it unchanged.